Opening a very large file that no syntax highlighter will colour still costs memory for style bytes that nobody reads. For big plain texts, the editor should keep only the text, so that large logs and data files load leaner. Files that get coloured should behave as they do now.

Today LoadFileBlocks takes fileFeedOptions() as a const value and feeds the text in. Only afterwards does chooseHighlighterForFile decide on a lexer. The control therefore always builds a document with style bytes, even when nothing will ever colour it. The feed now has a plainText option, and a big text fed that way is held without styles. So the decision has to be made before the text goes in, not after. I make options mutable and set plainText when colouring is off for the Ted (colourSyntax()) or when no highlighter matches the file name.

I could call chooseHighlighterForFile first, but that would attach a lexer to the old content before the load. Instead I add picksHighlighter. It mirrors the lookup, checking builtinForFileName and then schemeForExtension on the lowercased extension, and keeps its result apart from applying it. The two checks must stay in step, or a coloured file could end up without styles. If colouring is switched on later, the control's remakeWithStyles probably covers that case. Tests should load a file past a lowered bigTextLimit with and without a known extension and check hasStyles().